The command-line test suite starts the whole program just to check that, with no scene-graph backend chosen and no OpenGL available, it falls back to the software renderer and reports this once. That check stands alone in a suite otherwise about options. It waits on stderr, then kills a program that is still running, which makes it slow and fragile. The same promise should instead be checked in a run that ends by itself.

Right now softwareRendererWithoutOpenGL unsets QT_QUICK_BACKEND and starts QUELLAN_BINARY with "-e -P 1". It polls stderr for up to 30 seconds until "renderer" shows up, waits a further 3 seconds to be sure the program has not aborted, kills it, and counts "drawing with the software renderer". Because the program never exits on its own, the test leans on timeouts and a kill. Every other test in TestCommandLine is about options and the settings file, so this one does not belong there.

The end-to-end benchmarkRunEndsByItself run already drives the UI offscreen through a second of settling and a second of idle, then exits normally with code 0. I can unset QT_QUICK_BACKEND there and assert after a clean exit that run.ui.output contains the software-renderer line exactly once. That tests the same fallback with no kill and no guessing about timing. In TestCommandLine I remove the test body and its slot declaration, and I leave overrides and optionsThatEndTheProgram as they are. I should also check whether QProcessEnvironment and the QTRY macros are still used in that file, or whether those includes can go.